Typing counts, totals and shoot-off results in the results entry window writes straight into the competitor's record. Nothing of that can be undone or redone, and other windows cannot tell that a record changed. Entries made in this window should be undoable and redoable like edits made elsewhere, and an undo or redo should show at once when it concerns the competitor on screen. The entry rules should keep behaving exactly as they do now: same values stored, same totals, and no edit when nothing stored actually changes.

Today the entry rules mutate the record they are given. `enterCount` writes the typed count into the discipline field and the shown total into `Yhteensa[d]`, and reports a `changed` flag in its `CountEntry`. `fillCountRow` returns a bool, and so do `enterShootOff`, `clearShootOffs` and `clearPendingShootOffs`, each after changing the record in place. The window therefore changes the match behind the edit layer's back. There is no before and after for undo to use, and no signal other views can follow.

My plan is to make the rules pure. Each takes a const record plus the slot the competitor sits in and returns an optional edit for one discipline row. The edit carries who it is about (slot, `Kilpnumero`, `Nimi`), the discipline, the row's scores before, and the scores after. The window hands that edit to the editor. I prefer this to having the window snapshot the record and diff it afterwards. The rules already know which row they touch, and producing a row-level edit keeps undo granular. It also keeps the "no change, no edit" decision in one place, where the rule compares before and after, instead of spread across callers. `enterCount` can work on a copy of the row's scores and build the edit from that copy, so the stop-at-first-non-number behaviour stays as it is. The `complete` flag then decides whether the match counts as having unsaved changes.

Some edge cases need care. If an entry stops at a total that is not a number, the count it stored is still part of the resulting edit, while `complete` stays false. Clearing an already empty shoot-off row must yield no edit. Filling a row from the record that writes back what it holds must also yield nothing. In `fillCountRow` the total may pass through intermediate values, so only the final state against the original row should decide whether there is an edit.

The window side has its own work. Besides passing the slot, the focus-out handling should seal the editor so each box's typing becomes a separate undo step. The window should also follow the editor's `edited` signal so that undo and redo show up when they concern the current competitor, and it needs the undo/redo actions. `currentRecord()` can then be held as const in `settleBox`. Other callers of these rules probably need the same adjustment, and I still need to check for them.

In the tests, I'll add a small helper that plays the edit layer. Given the optional edit, it returns false when there is none. Otherwise it checks that the edit's competitor matches the slot, number and name of the record, and that its before matches the record's current row, failing hard if either is wrong. Only then does it store the after into the record. Every existing assertion keeps its meaning: "changed" becomes "the helper stored something", compared as before against whether the record differs from its copy.

The shared fixture needs a non-default competitor number and name. Without them, a rule that left the competitor reference empty or stale would still pass the identity check. The tests should pin down several things: stored values and totals are unchanged from today; an edit appears exactly when the record differs afterwards; a second clear of a shoot-off row produces no edit; and nothing outside the edited discipline row is touched.